The run engine keeps its run state and process state as the Chinese texts the main window shows ("运行"/"停止", "打开"/"关闭"). Whether the launched run's record is still open sits in a separate flag. So the engine's logic and its tests compare display strings, and the process state and that flag can disagree. I want the engine to hold its states as typed values that cannot drift apart. The Chinese wording should live only where the window shows it, and what the window reports must not change. Tests should compare and print states without spelling out UI text.

Right now `RunEngine` stores `m_runState` and `m_processState` as `QString`s. They are set from constants in a shared states header and compared against those same constants in `tick()`, `stop()` and `closeLaunchedProcess()`. Beside them is `m_runOpen`, a bool saying whether `m_run`'s record is still open. The three are really one small state machine. A record can only be open while the process is "open", yet nothing stops `m_runOpen` from being true while `m_processState` is closed. The engine is also carrying the window's vocabulary: `isRunning()` compares a string, and the tests declare Chinese literals just to check state.

I'll make the run state a public `RunState` enum (Stopped, Running) and the process state a public `ProcessState` enum (Closed, Open), both with `Q_ENUM`, so tests can print keys through `QMetaEnum`. I won't store the process state separately. I'll keep one private `Launched` value: Nothing, WithoutRecord or WithRecord. `processState()` derives Closed or Open from it, so the record can never be open while the process is closed.

The transitions map directly. `tick()` moves from Nothing to WithoutRecord before calling `launchCurrentEntry()`, as it now sets "open" first. So a launch that starts nothing still reads as Open until it is closed, and I'll write that into the enum's comment. `launchCurrentEntry()` moves to WithRecord at the point where it now sets `m_runOpen`. `endRun()`, and therefore `abandon()`, drop back to WithoutRecord. `closeLaunchedProcess()` terminates whenever the state is not Nothing, ends the record only when it is WithRecord, then resets to Nothing. `abandon()` returns early unless the state is WithRecord.

A string-keeping enum or a pair of enums would leave the invalid combination possible, so I'm not using either. `loops()` looks unused and I'll drop it after checking callers.

Other code has to follow. The main window's `RunState()` and `ProcessState()` currently return references to the engine's strings. They now have to build the same texts from the enums, so they return `QString` by value through small text helpers. The states header include goes away here, and its other users still need a look. The tests' `EngineState` switches to the enum types and `toString` prints the enum keys. The tests should pin down three things. The sequence is Closed to Open on the launching tick and back to Closed on stop. A run that could not be started still counts as Open. Abandoning and then stopping does not end the record twice.